The timing report calls the splash-to-main-window target met whenever the main window paints no more than 50 ms after the splash's 1500 ms. A window that paints too early also passes. Only painting within 0 to 50 ms after the 1500 ms should count as met, and the printed target should state that range.

Right now `late` is `at.mainPainted - at.timerStarted - 1500`. The verdict is "met" when `at.mainPainted > 0` and `late <= 50`. That check only bounds `late` from above. If the main window paints before the splash's 1500 ms are up, `late` goes negative and the report still says "met". That hides the very failure a splash timer should catch: the main window showing up too soon. The printed label "target <= 50" says the same one-sided thing.

The fix is to add `late >= 0` to the condition, change the label to "target 0 to 50", and add a short comment saying the window must paint neither early nor more than 50 ms late. The `at.mainPainted > 0` guard stays for the case where no paint was recorded. Both edges are inclusive, so exactly 0 and exactly 50 both pass. A check should confirm that a negative `late` now reports "NOT MET".